The model check accepts any expression as a numeric argument to the outside-source readers (GET KDF DATA, GET KDF CONSTANTS and the lookups reader). These readers run once, before any equation has a value, so an argument such as a constant name or "1 + 2" cannot be honoured. The check should refuse such an argument with "Expected a number for argument N", while still allowing a plain number with a sign or parentheses. Separately, when the check reports a problem in an equation, the error window should show that equation under the message, so the user can see the fault without opening the model.

Today the checker's error() only calls report() and counts the error. It has no record of which equation it is examining, so the error window can show the message but never the equation behind it. For reader calls, the argument loop already refuses a string argument that is not a literal, but numeric arguments pass through. A reference to "offset", or an expression like "1 + 2", is accepted even though nothing has a value when these readers run. I will add a small literal_number test: it follows nc_neg, nc_pos and nc_paren down to their child and accepts only if it reaches an nc_number. For argument nodes of nc_call_data, nc_call_constants and nc_call_lookups that fail this test, it raises a severity 5 error. I am not evaluating constants, because even a constant is not yet settled when the read happens.

To show the equation, I will keep cur_eq_ on the checker and have error() pass it to add_error_equation. Setting cur_eq_ has to be careful. It is null for "is not defined" and "is empty", because there is no equation worth showing. It is set only once the left-hand side passes. It is cleared after the equation loop, so that uncovered-element errors do not attach to the last equation checked.

The test builds three data variables. "shifted" uses a variable reference and must be refused. "signed" uses -1 and (2) and must be accepted. "fixed" uses 1 + 2 and must be refused. That gives exactly two errors. Through a hook that records the left-hand names, it also checks that the equations shown are "shifted" then "fixed". It then adds an undefined variable and confirms that the extra error asks for no equation, so the count of equations shown stays at two.